Some test sources no longer match the formatting the project expects. The save-commands test has a stray blank line splitting the system includes. A few long calls and initializer lists are also wrapped differently from how the formatter lays them out. Other test files drift the same way. A formatter check therefore reports differences in files nobody has touched in behaviour. Reviewers then have to sort real changes from whitespace noise. These files should match the formatter's output exactly, with no change to what any test does.

The save-commands test is already correct in what it checks, but its layout is not what the formatter produces. The include block has a blank line between the standard headers and the POSIX headers. The formatter probably treats that line as the edge of a separate include group, so dropping it lets the block sort as one group. Elsewhere, the initializer list in paneTexts, the isNotice check inside QVERIFY in overwrite, and the setPermissions call in failedSave are wrapped at a narrower width than the configured limit. The formatter either packs more onto a line or breaks right after the opening parenthesis.

I could hand-tune these wrappings, but then the next formatter run would undo them. The better fix is to take the formatter's output as it is, in this file and in the others that drift. Those include the sample-commands test's mkfifo condition, the trailing comments in the scripted dialogs header, and the cleanPath data rows. Nothing in these files should change in meaning.

The risks sit in the string literals and conditions. The UTF-8 pane texts must keep every character, the \r and \r\n endings included. Only the break between list elements may move, and there must still be four elements in the same order. The raw-string path rows must keep their exact backslash counts. The boolean grouping in the pipe condition must stay intact. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over these files should report no differences afterwards.